The pantry catalog tree is moving from an item-based tree widget to a model/view tree. Tests that check which foodstuff the tree shows after you double-click a report row still read the tree through items. They need to check the current index instead. The behaviour they confirm has to stay the same: the pantry window comes forward with "Beans" selected.

This report-window test double-clicks a row. It then checks that the pantry window becomes the active MDI subwindow and that the catalog tree's current node reads "Beans". Today it does this with currentItem() and a QTreeWidgetItem's text(0). Once CatalogTree becomes a view over a model, there are no items to ask for, so the test has to use currentIndex(). The other tests moving along with it are the main-window, forecast, progress, foodstuff-form and undo tests, where FindNode and GetSelectedNode probably now return QModelIndex.

The check keeps the same meaning. A null item becomes an invalid index, so ASSERT_TRUE(node.isValid()) guards the dereference just as ASSERT_NE did. node.data() reads column 0 under the display role, which is the same text text(0) gave. The rest of the test stays untouched: the recorded select hint with nID 302 and a null sender, the document not being modified, and the report rows keeping "Beans".